When the notes feature tells the movie where the notes folder on the removable drive is, the movie still cannot read the notes from it. The player only lets the movie load files from folders it has been allowed, and the notes folder is never passed on. Loading notes should work.

Today the Ruffle player has its own allowPath method for letting the movie read below a folder. It is not part of the FlashPlayer interface, so TextNotes, which only holds a FlashPlayer, cannot call it. loadTextFile sets loadTxt to the native notes folder and then loadSuccess, but the movie is never given leave to read there. The fix is to add allowFolder to the interface and have the Ruffle player implement it with the old body. Then TextNotes can compute the folder once, allow it, and pass the same string to setLoadTxt. A cast to the concrete player would also work, but it would tie the notes service to Ruffle.

Every FlashPlayer implementation now has to override the method. That covers this fake and the recording bench's stub. The header also moves to content/FlashPlayer.h. In the fake I keep the allowed folders in a separate list and out of calls, because allowing a folder is not a call into the movie. That way the existing expectations on calls stay the same. Tests should pin two things: on the failure path, such as having no removable drive, nothing is allowed; on success, exactly the notes folder is allowed, with a trailing separator, matching the loadTxt value.